The data view model in the core library builds a bold QFont itself for the sort column's header title. That ties the core to the Gui library, which it should never link. The header should still show the sort column's title in bold, and the font should come from outside the core.

Right now headerData answers Qt::FontRole for the column named by FBoldColumn by default-constructing a QFont, setting it bold and returning it. The model's source includes QFont to do that, so the core depends on Gui. I want the model to hand back whatever QVariant it was given, and have the window build the font. In LinkGrid I take grid->horizontalHeader()->font(), set it bold and pass it in. That is also better than a default QFont, because the bold title keeps the header's own family and size.

The model stores the value in FBoldTitleFont. If nobody sets it, FontRole returns an empty QVariant, so the title just looks normal and nothing breaks. The test fixture has no Gui, so it passes the string "bold". Tests can then check that the bold column's FontRole returns exactly that value and that other columns return an empty QVariant. Other callers that create the model may also need a look.